The codebase still names types with a T or E prefix and methods in PascalCase (TX11IdleTime::Open, IdleMs, TDesktopInput, TUDPSender, TForm1 and so on). That looks foreign next to Qt and makes Qt-facing code inconsistent. Types and methods should follow the usual Qt/C++ naming style throughout, with behaviour unchanged.

This file implements the X11 idle-time query. The static factory TX11IdleTime::Open gets the xcb connection from Qt's X11 native interface. It returns nothing when there is no connection or no root screen. Otherwise it builds the object from the connection and the root window. IdleMs checks for the extension on its first call and then reports the idle milliseconds. Nothing here is broken. The problem is that the names follow a prefix-and-PascalCase style that clashes with Qt's camelCase. So I rename the class to X11IdleTime, and the methods to open and idleMs, keeping their bodies as they are.

A rename can't live in one file. The header's class declaration and private constructor must match. DesktopInput, which holds a unique_ptr to this class and calls open and idleMs, has to change in the same step, and so do the other renamed types such as the UDP classes and the test harness. I'm keeping the rename purely mechanical rather than mixing in cleanups, so no behaviour shifts. The existing tests should still pass once they use the new names. The test that matters most is one where the program is not running on X11: open should still return nothing there.